The QSO record no longer exposes its time as a plain data member: it now offers the time through an accessor, as part of reshaping the record. The robot precheck code still reads the member directly, so it stops building. It must build again and behave exactly as before.

Two places here read the QSO time directly. `qsoDates` collects the distinct `%Y-%m-%d` dates of the readable QSOs, giving one date or a "first – last" range. The lambda in `refuseForTheRobot` sets `Refusal::NoQsoInPeriod` when no readable QSO falls inside `contest.period()`. Both read `judged.qso.time`. With the record reshaped, probably so that its texts can live apart from it (the sent exchange is already read through `exchangeSent()` elsewhere), that member access no longer compiles.

I will call the accessor at both sites and change nothing else. The `CivilTime` value goes to `formatCivilTime` and `period.contains` as before. Keeping a public copy of the field next to the accessor would only duplicate state that could drift. The edge cases stay as they are: no readable QSOs gives an empty string, and a single date gives no range. Existing tests for the date range and the refusal should pass unchanged. I still need to search the project for any other direct reads of `qso.time`.